Some xBase tables carry language driver bytes that the reader does not know today. These include the Mazovia and Kamenický DOS pages, the Greek OEM driver, and the Macintosh pages that Visual FoxPro writes (standard, Russian, Eastern European, Greek). When a table carries one of these bytes, the mark is ignored and the text decodes wrongly. The table should cover these ids and their pages. Each page it names should actually convert in both directions, so that a mark the tool reads or writes always leads to correct text. The one exception is Greek Macintosh, which has no known conversion.

Today the language driver table has 60 entries. Ids such as 0x04 and 0x69 are treated as unknown, and the current test even lists them among the bytes that must find no driver. A table stamped 0x68 or 0x69 by Visual FoxPro, or 0x96 to 0x98 by a Macintosh writer, therefore reads as unmarked, and its high bytes come out in whatever page we fall back to. Adding the ids to the driver list is only half of the fix. Nothing currently checks that a page named in the table can be converted at all.

I am adding seven entries: 0x04 → 10000, 0x68 → 895, 0x69 → 620, 0x86 → 737, 0x96 → 10007, 0x97 → 10029, 0x98 → 10006. That brings the count to 67. For the unknown-id check I need bytes that stay unknown, and 0x00, 0x05, 0x6D, 0xF0 and 0xFF still have no entry. The test comment should also record the ordering that some libraries get backwards: 0x65 is Russian 866 and 0x66 is Nordic 865.

Conversion is the harder part. iconv has no Mazovia or Kamenický. Rather than rely on some platform's iconv happening to know them under another number (867, 667, 790), I will build them in the codepage layer as 437 with letter substitutions between 0x80 and 0xAD. The Macintosh pages are known to iconv only by name, so the iconv name lookup has to map 10000 and 10029 (and the ISO and KOI8 numbers) to those names rather than "CP" plus the number. Greek Macintosh 10006 has no conversion I can count on, so the test skips it explicitly instead of pretending it works.

The new test walks every driver's page except 10006 and asserts CodePageAvailable. For each byte from 0x80 to 0xFF it decodes with OnFault::kStop, skips bytes that fault (lead bytes in the double-byte pages, or bytes with no character), and checks that whatever decoded encodes back to the same single byte. Each page must have at least one character. This catches a page whose table is wrong in a way that breaks the round trip.

A round trip alone cannot prove the letters sit where they should, because a consistently wrong table would still pass. So I am also pinning known letter-to-byte pairs, in both directions, for a spread of pages: 620, 895, 737, 857, 861, 865, 866, 874, 1253 to 1258, 10007, 10029 and 10000. For Mazovia and Kamenický, the strings cover every byte each one changes from 437. I also assert that bytes 0xAE through 0xFF decode identically to 437 for both pages, which pins down that the box drawing and symbols are unchanged.

The test only pins byte-level behaviour. Writing a mark for 620 or 895 depends on the reverse mapping in the page-to-driver table, and the existing loop checks that each driver's mark reads back as its page. Since 0x86 shares 737 with 0x6A, the reverse map must keep returning 0x6A for 737.